The histogram fast scorers for classification pick between Gini and entropy with a bare boolean. This is opaque at call sites: a reader sees `false` or `true` and has to remember which one means entropy. The boolean also sits apart from how criteria are identified elsewhere. The strict `Classification` task currently takes a redundant entropy flag next to its criterion object, and held-out scoring has its own kind enum. Callers should name the impurity criterion explicitly through the one shared criterion vocabulary. Gini and entropy scoring must give exactly the same results as they do now.

Right now `score_classification_fast` and `best_classification_fast` take `bool entropy` after `n_classes` or the rows. Every test in this fast-scoring file passes a literal `false` or `true` there, or passes a loop variable `entropy` taken from `{false, true}`. Elsewhere the strict path finds out Gini versus entropy by `dynamic_cast` on the criterion object. `Classification` is built with an extra boolean that repeats what the criterion type already says. `HeldOutTask` has its own `Kind::Entropy` and `Kind::Squared`. That makes three ways to say the same thing, and they can disagree.

I'm replacing the boolean in both fast classification entry points with a `CriterionKind` from `core/criterion.hpp`, a header the fast-scoring header needs to include. That enum already has to carry `Gini`, `Entropy`, `SquaredError` and `AbsoluteError`, because held-out tasks and `RegressionSides` use it too. A two-value enum local to the histogram code would fix readability but add a fourth vocabulary, so I'm not doing that. The criterion object could expose a `kind()` method, and `RegressionCriterion::kind()` apparently does. The fast path, though, works on codes and labels without any criterion object, so it takes the kind by value.

Inside the fast scorers, the likely edge case is a `CriterionKind` that is neither Gini nor Entropy, such as `SquaredError`, passed to a classification scorer. I need to decide whether that is rejected or treated as Gini. Treating it as Gini by accident would hide mistakes. I'll check the implementation and probably add a guard or assertion. The degenerate cases in the tests must still return nothing for Gini: one threshold bin, zero classes, and zero bins. Out-of-range labels and missing codes must stay invisible to both kinds.

In this test file the update is mechanical but should stay readable. Where a test iterates over both criteria and also needs the boolean for the naive reference, as `naive_classification(r, threshold, entropy)` does, I derive `kind` from `entropy`. In the best-split test I loop over the kinds and derive `entropy` from `kind == CriterionKind::Entropy`, so the label suffix code is untouched. Elsewhere I name the kind directly, `CriterionKind::Gini` or `CriterionKind::Entropy`, in place of the literal.

Other code has to change as well. `Classification{..., 3, false}` loses its trailing flag, and its constructor probably reads the kind off the criterion instead. `HeldOutTask` switches to `CriterionKind` and drops its trailing `2`. That `2` appears to move into an `Admissibility` with `min_rows`, passed through a `NodeAdmission` into `score_held_out_fast`; that part is adjacent work I need to keep consistent. The strict `score_impurity_with` gets restructured around side helpers and no longer sniffs types with `dynamic_cast`. Every other caller of the two fast functions needs a grep, because a stray `true` or `false` could convert silently only if an implicit conversion existed. A scoped enum prevents that, which is part of the point.

The tests should keep holding the exact worked values: Gini scores `{0.5, 0.5}` with feature 3 and state 0, and entropy scores `{1.0, 1.0}`. They should keep the bit-for-bit agreement with naive recomputation, reused-versus-fresh scratch, and best-split winners, for both kinds. Those results should be unchanged, which shows the switch is purely in the interface.